The OSIS import reads each verse only as flat text, so the lemma and morph attributes on its words are thrown away. Qere readings inside variant notes are thrown away too. The imported book should keep per-word Strong's and morphology tags, with readings tied to the written word they follow.

The header's OsisVerse carries only book, chapter, verse, the collapsed text and a line number, so nothing downstream can learn which word had which lemma or morph. I am adding a per-word record, OsisWord, that holds the word's text (morpheme dividers removed), lemma, morph and a variant flag. I keep hasLemma and hasMorph apart from the strings because an empty attribute is not the same as a missing one, and the importer counts untagged words. OsisVerse gets a words vector in document order.

Variant readings are stored in the same vector, flagged, rather than in a second list. That way order alone ties each reading to the written word before it. The verse text does not contain them, and the comment has to say so. The walker must fill this: outer <w> only, with nested ones folded in, and qere rdg words taken from notes. The importer's PendingVerse has to carry the words forward too. Tests should cover nested <w>, a missing lemma, and a qere that follows its written word.